Collecting stream status walks /proc once for the server and then again for every playlist's source clients, so the cost grows with the number of playlists. One status check should look at the running processes only once, and still report the same server and client processes as before.

Right now collect_stream_status calls find_servers, then calls find_source_clients once per playlist. Each of these probably goes through find_processes, which opens /proc and reads every process's cmdline to match it against the program and config path. With many playlists that adds up to many full walks. I'll take one snapshot up front that reads the cmdlines of processes named icecast or ices. The server lookup and each playlist lookup then become Find calls against that list. I'm not caching state or uid. Those are still read per candidate when asked, through an IsOursByStatus helper split out of IsOurs, so stopped processes and the user check behave as before. A process that has ended by then reads back empty and is skipped.

A test should check that the snapshot finds the same pids as find_processes. It should cover the icecast-runs-as-a-different-user case and the include_stopped default, and confirm our own pid is excluded.